Two window tests simulate a full disk by hand, with the same copied block of signal and file-size-limit code. In one of them the limit is lifted by a separate call, and only if nothing in between bails out. I want one shared way for tests to get a full disk that always ends with the scope, so each test stays short and cannot leave the limit in place.

Today the language test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to 8 bytes, and restores it through a qScopeGuard. The snapshot test has the same setup but restores with a plain setrlimit call after the two key presses. If a check or an early return comes before that call, the limit stays in force, and later writes in the process fail or are cut short. Both files also pull in csignal and sys/resource.h only for this.

Copying the guard into the snapshot test would fix that one spot but keep the duplicated setup. I'd rather write a small RAII class, FullDisk, in the Harness namespace of the shared test header. It ignores SIGXFSZ, saves the limit and sets the soft limit to 8 in its constructor, and restores the saved limit in its destructor. It is non-copyable so the restore cannot run twice. The header takes over the two includes, and both tests drop theirs. SIGXFSZ stays ignored after the scope ends, as it already does today. The tests still check the single notice, so that is what shows the behaviour under a full disk.